The tests reach into the workspace window's internals through public member pointers such as N_Paste, N_Undo, N_CloseFS, Memo, Splitter, PmTxt and pmFs. That ties every test to the window's field layout and keeps those widgets exposed as public state. The tests should check the same behaviour through the window's by-name access: the items, menus, memo and splitter. Then the window's members can become private without breaking the test suite.

Right now the copy/paste tests check `frm->N_Paste->isEnabled()` directly. The window already has `Item(name)` and `TriggerItem(name)`, and the tests use `Item(name)->icon()` elsewhere. So asking `Item("N_Paste")` for its enabled state gives the same object without naming a public field. I'm replacing every direct `N_Paste` access in this file with `Item("N_Paste")`. That covers the start-disabled check, the check after a refused root copy, the enable after `CopyAt({"说明"})`, and the fresh-window case where the clipboard survives but paste begins disabled. The assertions themselves stay exactly as they are, so the tests still pin down the same behaviour. `N_CopyClick` and `MTV` are still accessed directly here; whether those stay public needs a look.

The same swap applies in the other test files. Menu items go through `Item`. Widgets that aren't menu items, like the memo, splitter and popup menus, go through `findChild` with their object names. I'm not adding a new getter for each widget, because that would only swap one kind of public surface for another. One risk: `Item` probably returns null for an unknown name, so a typo would crash the test instead of failing an expectation. The object names have to match exactly what the window sets.